Identifying a file by name is slow when a pick surveys a folder of many sayings files. Every name goes through full path resolution, even when it already names the file exactly as the file system spells it. Exact names should be identified directly, and other spellings should still be found.

Right now IdentifyName always calls ResolvePath(name, true) and then stats the result. The resolution step matches the name to the file system's own spelling, and it probably walks the path component by component. That cost is paid for every file in a survey. Yet most names reaching here are true names already, from TrueNameOf or from a history, and those need no matching. I'll stat the name's system bytes first and return the identity when that works. Only on failure do I fall back to resolution and stat the resolved path, as today. I keep resolution as the fallback rather than dropping it, because a name in another spelling must still identify its file. A name that stats directly refers to the same file that resolution would reach, so its identity should not change.

One edge case: when the fallback fails, the reported error comes from errno. If ResolvePath returns nothing without setting errno, the value left behind may be the first stat's error. That still needs a look. Tests should cover three cases. An exact name identifies its file. A differently spelled name still identifies the same file through the fallback. A missing name returns false with an error.